Several entry windows each keep their own copy of the same Thai user messages: "nothing found", "confirm save", "saved", "payment date required", "date invalid", and others. The RV-number entry window repeats the identical text in its own local constants, as the invoice entry and fixed-cost windows do. If one copy is reworded or fixed, the windows drift apart and users see inconsistent wording for the same situation. The shared messages should be defined once and used by every window that says them. Messages that only one window uses stay in that window. The text users see must not change.

Today the RV-number window, TfrmEntry_RV_No, defines kNothingFound, kDateRequired, kDateInvalid, kConfirmSave and kSaved in its anonymous namespace. btnSelectClick uses the first when PaymentTable::paidBetween returns nothing. btnSave2Click uses the rest when it validates the voucher date, asks for confirmation and reports success. The same strings appear with the same text in the invoice entry window, and the nothing-found, confirm-save and saved ones in the fixed-cost window too. Nothing stops the copies from diverging, because each window owns its own copy.

I will put the messages shared across windows into a new header, ui/WindowMessages.h, as inline const QStrings in a WindowMessages namespace, and replace the local constants with those names. I prefer this to a common base-class member or a shared .cpp. Inline variables in a header keep one definition, need no extra translation unit, and sit next to the message() and confirm() calls without tying the strings to any window hierarchy. The header comment should state the rule: only messages said by several windows belong there. So kChooseRows, kRvNoRequired and kAlreadyRemitted stay local to this window, because no other window uses them.

Naming needs some care. "ต้องใส่วันที่ชำระเงินด้วย" is specifically about the payment date, so I will call it PayDateRequired rather than something generic. In this window it is used for the RV date, which is the existing wording, and I keep it as is. The other windows also use the longer shop-not-found text. I name that ListedRowGone after the situation, a listed row vanishing, rather than after shops. ConfirmSave keeps its trailing space exactly, since confirm() probably appends or displays it as is. The other windows need the same include and the same substitutions, and the fixed-cost window also moves its amount-invalid text into the shared header.

Because the text must not change, a test should compare each shared constant byte for byte with the old literal, including the trailing space in ConfirmSave. It should also check that the RV window still shows NothingFound for an empty range, PayDateRequired for a blank date, DateInvalid for an impossible date and Saved after a successful save. The build should also confirm that no two translation units now define duplicate symbols.